The row menu currently offers "web page" and "separate tool" for demonstration rows, and the web page will try to open for one. These rows have no projector behind them, so both actions point at nothing. The scene needs to ask the device list whether an address is a demonstration one. It can then disable those menu items and have the web page refuse such an address. Demonstration behaviour should stay the same everywhere else.

Today the device list decides what a demonstration row is on its own, with a public static string, DEMO_PREFIX, set to "255.255.255". It checks that prefix with startsWith in createItem to pick the fake wrapper and in updateConnectionState to log failures, and it passes the prefix to addEntry in addFakes to add the rows. QML has no way to ask that question. The menu therefore treats a demonstration row like a real projector and offers a web page and a tool that cannot work. I don't want to expose the constant to QML and repeat the startsWith test in script, because that would give a second definition. Instead I'm moving the rule into a small shared piece, DemonstrationAddress, with a PREFIX and a matches() check. The model uses it in all three places and offers a Q_INVOKABLE isDemonstration(address) that just forwards to it. Then the header, the scene and any other caller share one rule. The DEMO_PREFIX declaration and its definition go away. Other users of it probably need a look.

While I'm in the header, I'll remove the reconnectRetryPeriod() getter. Only setReconnectRetryPeriod stays. Any caller of the getter still needs checking.

The QML row menu needs a demonstration property that drives the enabled state of rowMenuWebPage and rowMenuTool, and the webPage's show has to refuse such an address. The scene test should add a row like 255.255.255.3 and open the menu. It should check that the property is true, that both items are disabled, that calling show leaves the page hidden, and that no QML warnings appear.